The grid widget sources (the view, the grouping box, the grouping grid and its menus, and the grouping grid tests) have drifted from the project's formatting conventions. Several statements run past the line length the rest of the code respects. Constructor initializer lists sit on the signature line. Anonymous-namespace contents are indented and their closing braces are unlabeled. One test file has an include out of alphabetical order. Bring these files in line with the house style so that running the formatter over them produces no changes. Behaviour must stay exactly as it is.

The view's code is correct but written inconsistently. The GridView constructor puts `: QTreeView(parent)` on the same line as its signature. Several calls overflow the column limit the rest of the file keeps to: the group-header `drawText` in `drawRow`, the placeholder `drawText` in `paintEvent`, and the two-clause `GridColumnMime` checks in `dragEnterEvent` and `dragMoveEvent`. The neighbouring files show the same drift. `GroupingBox` and the header-menu file indent their anonymous-namespace constants and close the namespace without a comment. The test file includes `GridColumnMime.h` after `GroupingGrid.h`. Several `connect` and `addAction` calls in `GroupingGrid` are overlong.

I want the formatter's output, not hand wrapping, so the whole group stays stable under later formatter runs. That means accepting its choices even where I would wrap differently. For example, it puts the `&&` at the start of the continuation line in the drag handlers, and it breaks right after the opening parenthesis when the arguments fit together on the next line. In the other files the namespace contents are un-indented and the closing brace is labeled `// namespace`, and the include is moved into sorted order. Some wraps in the other files look odd, such as the `QAction* area` assignment broken before `=`. I keep those too, because fighting the tool would only bring back a diff on the next run.

Nothing semantic should change. Arguments stay in the same order, and the conditions in the drag handlers are the same expressions, just split across lines. Moving the include is harmless as long as `GridColumnMime.h` has no hidden dependence on include order, which probably holds since it already follows other headers in other files. No new test is needed. The existing GroupingGrid tests, including the drop and grouping ones whose calls are also rewrapped, should keep passing. A formatter check over these files should come back clean.